In the compass window, when the sun never rises or never sets (polar night or polar day), the words in the time box and the azimuth label are too long to show in full. Those fields are only as wide as "00:00:00" and "000.0". The words should be short enough to be read whole there, and the time box should still say which event, rise or set, is missing.

Today SunEventTimeWords returns "Always Above" or "Always Below" whenever Marker is non-zero. It falls back to "No Rise" or "No Set" only when Marker is zero. SunEventAzimuthWords returns "Sun never sets" or "Sun never rises" for a non-zero Marker. Those strings are much wider than the fixed-width fields, so they get clipped. I could widen the controls, but the time box is sized to a time and should stay that way. Shortening the words keeps the layout as it is. So the time box now always says "No Rise" or "No Set", which ignores Marker, and the polar state moves to the azimuth label as "Up 24 h" or "Down 24 h". The "No sunrise"/"No sunset" case for only the other crossing stays the same.

The header comment needs the new wording. The compass tests should expect the new strings for polar night, polar day, and after switching to sunset. They should also check that the font's horizontal advance of each text fits inside the widget's contents rect, allowing for the line edit's inner margins, so a clip like this is caught if it comes back.